Restoring saved state gives the caller no way of telling whether the block was accepted or ignored. A rejected, malformed or over-limit block silently leaves the processor as it was. The plug-in client needs a clear yes or no when it loads state, so it can react to a rejected block. The existing no-side-effect behaviour must stay the same.

Today `setStateInformation` returns nothing. The tests can only infer whether a block was taken by checking the current program (5 when loaded, 10 otherwise) and whether `changeCounter` moved by one. The host interface fixes `setStateInformation` as void, so I cannot just change its signature. Instead I want a separate loading entry point, `loadState`, that returns a bool. The plug-in client will call that, and `setStateInformation` can probably forward to it and drop the result, so the two paths stay identical.

The tests need to pin down two things. In the frame-limit and effects cases, the return value must equal `c.loads`, and the existing program and counter checks must still hold afterwards. For every malformed block, `loadState` must return false. Calling it right after `setStateInformation` must also leave the snapshot bits and `changeCounter` untouched. That matters because it shows a rejected load is a no-op even when it is repeated.